The entry sizes of the key and index lookup are bare literals scattered around the code. The dictionary service's entries are 44 words and the compiler's per-table list entries are 45 words, and each user repeats these numbers. One module keeps a private 45 of its own. Nothing ties the compiler's view of a lookup entry to the dictionary's own size. Both widths should have one shared, named definition, so that a mismatch cannot pass unnoticed.

Right now the header declaring the dictionary services only describes DDCmpCI in a comment as giving "entries of 44 words". qdgetcilist documents its output as 45-word entries. The implementation of qdgetcilist sizes its buffer with `capacity * 44` and steps `e * 44` and `e * 45`. The service adapter that calls DDCmpCI also multiplies by 44 in four places. The optimizer's path loader keeps a private `kCiWords = 45`, and another compiler file has its own `kCiEntryWords = 45`. Nothing ties these numbers together. If the dictionary's layout grew, the compiler would silently misread entries.

I'll declare both widths as inline constexpr values in this header, next to the service struct and next to qdgetcilist. Every caller already includes this header, so they can use them directly. I'll put a static_assert in the adapter that the dictionary's own DD_CI_ENTRY_WORDS equals the lookup width, and have the adapter use DD_CI_ENTRY_WORDS for its copying. A runtime check isn't needed because this is a compile-time layout fact. The local copies in the optimizer and the other compiler file should be dropped in favour of the shared name, or they would collide or drift. Behaviour must stay byte-for-byte the same. A test can check that qdgetcilist still maps each 44-word answer onto a 45-word entry at the same offsets for several entries and a nonzero start. The build itself enforces the assert.